Saving and loading a single preset or pattern as a MIDI file also writes or reads a plain-text notes file next to it. That handling is copied almost word for word into the preset and pattern save paths and into both load paths. The .NTS notes reader repeats the same "clear and give up" step after every length check. This repetition makes fixes easy to apply in one place and miss in another. The code should be tidied so each rule lives in one place, with no change to what users see: the same files, contents and error messages.

Today `SavePresetAs` and `SavePatternAs` both export the dump and then, only if that worked, derive the ".TXT" name with `ChangeFileExt`. They write `NotesToTextFile` of the record's notes through `SafeReplaceFile` and, on failure, report "Could not write the notes file" with the path and error text before returning false. `LoadPreset` (only when `model.VellixaLoaded` is false) and `LoadPattern` each open their own buffer. They read the companion ".TXT" via `CompanionFile` and `ReadWholeFile` with `kMaxCompanionSize`, convert it with `NotesFromTextFile`, and clear the notes when the read fails. These are four copies of two small rules.

I want a file-local helper for writing notes next to a MIDI file and another for reading them. The save functions can then collapse to a single expression: the export, and-ed with the notes write. Short-circuiting keeps the present order, so no notes file is written when the export fails. The read helper returns an empty string when the file cannot be read, which matches the old `notes.clear()` branch, so the loaders just assign its result. Writing still uses `ChangeFileExt` and reading still uses `CompanionFile`, as before. I keep that asymmetry rather than unify it, because changing which file gets found belongs in a separate decision.

`NotesToTextFile` builds an empty string, normalizes, returns early if empty, reserves, copies and appends CRLF. That can become "normalize; if not empty, append CRLF; return". The result is identical, and the reserve buys nothing worth the lines.

`ReadVellixaNotes` is the bigger tangle. Every failed check clears the notes and returns false, so a small lambda that does exactly that removes seven copies. The bounds deserve care. The old code first checked `size < 8 + L`, compared the header, and then checked `size < 12 + L`. Folding this into a single `size < 12 + L` test before the header comparison reaches the same result: any file under `12 + L` bytes failed one of those checks and ended with cleared notes. The header read at offset 8 over `L` bytes stays in bounds. The read-failure and the under-8-bytes checks merge the same way. One branch must stay different: when the notes count at `8 + L` is below 1, the function returns false without clearing, so the preset keeps its own notes. That path must not go through the lambda. The `16 + L` check and the notes-length check keep their exact conditions, including the unsigned subtraction, which is safe once `16 + L` is known to fit.

Nothing outside this file needs to change for this. The editor's file-dialog code is being reworked at the same time, but it calls these entry points with unchanged signatures. The helpers stay in the anonymous namespace. They sit after `Lower` but call `CompanionFile`, `NotesFromTextFile` and `NotesToTextFile`, which are defined later in the file, so I need to check that those are declared in a header the file already includes.

Tests should pin down that behavior is unchanged. A preset or pattern saved with notes and loaded back gives the same notes, and empty notes produce an empty ".TXT". A load with no ".TXT" clears any existing notes. When the notes file cannot be written, saving returns false and reports the same message. For .NTS files, truncating at every length, a wrong header, and a notes length beyond the end should all clear the notes. A count of zero should leave the existing preset notes alone.